The rule that the fourth (alpha) byte passes through unchanged sits as a comment deep inside the per-frame correction routine, so it is easy to miss. Hosts composite with that byte, and a cleared one makes the picture vanish. The file's overview should state the rule where readers look first.

Right now `correct` holds a comment explaining that hosts composite with the fourth byte and so it goes through as it came. But the code it sits above only resets `i.clock` and tracks `i.lastNeutral` before dispatching to `correctNeutral` or the other path. The actual carrying of the byte happens in those paths or in code they call, not in the lines below the comment. The comment is misplaced. It reads like a note about the clock reset, and it is not where someone learning the plug-in's contract would look.

I am moving the statement into the header comment, beside the defaults and the thread notes. There I point at the place in the code that carries the byte, so a reader can find it. I still need to confirm that the name I cite there is the one the code really uses. I am not changing any behaviour: the lock, the clock reset and the dispatch all stay as they are. Because this is documentation only, no new test is needed. Any existing check that output alpha equals input alpha should keep passing.